The curve window's axis labels often do not sit at the grid lines they belong to. On the Y axis the top and bottom labels are pushed inside the plot rather than centred on their lines. Middle labels that might overlap are dropped, leaving uneven gaps, so a label can look as if it belongs half-way between two lines. At common window sizes (1024x768, 1280x800, a low window) every grid line should show its own label, centred on it, whole and clear of its neighbours. When lines are too close, the labels should shrink before any are dropped, and any thinning should stay even and keep both ends.

Today LayoutYScale works each label's top from a tick at p.top + 1 plus the rounded share of the plot height, then subtracts half the text height. It overrides the first label to p.top + 1 and the last to p.bottom - h - 1, so neither is centred on its line. It drops a middle label when that label would start above the previous label's bottom, would reach into the last text height of the plot, or, for the second label, would start within a text height of the top. That skipping is greedy and runs from the top, so which labels survive depends on pixel rounding. The result is ragged, and the current test only checks that the ends survive and that fewer than eleven labels remain.

I want one rule for every axis. A label belongs at its line, so the line's pixel has to be computed the same way the frame and grid are drawn: from the plot edge plus the rounded share, with the first and last lines exactly on the plot's edges. When labels collide, the first fix is to shrink them, starting at the scale FittedYLabels already picked for width and going down to a smallest readable scale. Only when that fails should lines be skipped, and then by a stride that divides the grid count. That keeps the labelled lines evenly spaced and keeps both ends labelled. It is more predictable than patching the greedy skip, which can never guarantee evenness. Trying each dividing stride in turn and, within it, each scale from largest down, means the first plan that fits is the most legible one.

There are edge cases. A label centred on the top or bottom line reaches half its height outside the plot. That is acceptable as long as it stays inside the client, so I clamp the top to the client and not the plot. A very small font scale could round the height to zero, so the height needs a floor of one pixel. If no stride fits, the fallback labels only the two ends at the smallest scale. The X axis should follow the same plan: the first label starts just right of the left edge, the last ends just left of the right edge, the middle ones are centred, and there is a small blank between neighbours. The X layout needs checking, and probably changing, to match.

Once labels can be scaled, the existing crowded-X test is wrong. It measures the previous label's width and the required blank at full size. Both must be multiplied by the label's scale, or a correctly shrunk layout fails.

The tests should pin exact outcomes, not loose bounds. For the low Y plot with ten lines, I expect every other label: 1.0, 0.6, 0.2, -0.2, -0.6, -1.0. A new test then walks three realistic cases: a fixed ±50000 scale and an automatic ±5227.78 scale at 1024x768, and a low window with large X values. Each case checks every Y and X label's text, and checks that each Y label's vertical centre is within a pixel of its line. It also checks that each Y label ends left of the plot and starts at or after x = 0, and that labels do not overlap vertically. For X it checks the end alignment, the centring, and a gap of at least four pixels. Widths and heights come from the fixed metrics, six pixels per character and twelve high, times the label's scale.

Finally, a rendered-view test over a few widget sizes should confirm the same on actual pixels: ink from each Y label across its line, and each X label under its line.